When a capacity run's deepest soil layer is shale and no rock socket was reached, so the strength is 0 and below 1000 psi, the report should carry the low-strength rock note once. With clay at the bottom it should not appear. Reports need this to be reliable.

The report's note headed "ROCK WITH COMPRESSIVE STRENGTH LESS THAN 1000 PSI (6894 kPA)" should depend on the deepest layer. If that layer is shale and the compressive strength is 0, below the 1000 psi limit, the note belongs in Pile.kq8o. A clay bottom layer should give no note. I still need to check how the output code picks this case today. It probably looks at a different layer, or it treats strength 0 as "no rock" and skips the note. Either way the condition should rest on the last layer's type together with the strength test.

To pin this down I use the capacity_layers.kq8d fixture and overwrite the bottom-layer record at index 14 twice. One run uses "3 40 " (shale) and the other "2 40 " (clay). Both runs must return 0. The heading must appear exactly once for shale and not at all for clay. Counting occurrences also catches a note printed twice.